The preview page served by `lensflare serve` shows only one frame and sends single static values for the flare controls. For a sequence or video, the user cannot move to other frames of the shot or set keyframes per control. They also cannot carry keys between the page and a `lensflare render --keys` file. Anything animated has to be written by hand outside the page.

The page should let the user ask for any frame of the timeline and send keyframes in the same form a `--keys` file holds. The command the page shows should reproduce that frame and those keys exactly as render would.

Today ParseRenderRequest takes only the four controls plus maxWidth. It runs CheckAnimatedControls on the values read from the body and resolves them at frame 0. Any other key is refused with an "unknown control" message listing center, brightness, lens, blend and maxWidth. ReproduceCommand writes plain option values with no frame or keys. The body limit is 16 KiB. That is fine for four controls but far too small once a request carries a tracked centre, which costs roughly 30 bytes a frame. I am raising the limit to 1 MiB.

I want keys to mean exactly what a `--keys` file means, not a separate page format. So the request's "keys" value is re-serialised and handed to lfhost::ParseKeyframeJson with a ControlReader over the module's controls. I expose that as its own ParseKeys, because the server probably needs it for other routes too, such as loading keys the user uploads. HostError messages become 422. A non-object is a malformed-request error. A centre that names a track file is refused with 422, because the page cannot refer to a file on this machine. Precedence follows render: the keys come first, and then the individually given controls override them via OverrideWith. Checking then runs on the merged set, and values resolve at the requested frame.

The frame needs bounds that ParseRenderRequest cannot know alone. So I pass a FrameSpan with first and last. The server fills it from the timeline when there is one, and otherwise uses the single shown frame for both ends. The default of {0,0} keeps existing callers working. A frame outside the span, or one that is not an integer, is malformed, and the message states the span. A missing frame falls back to frames.first, not 0, so sequences numbered from 1001 resolve sensibly. ReproduceCommand gains an optional frame and keys pointer. It emits "--frames N" after INPUT for a timeline frame, and "--keys keys.json" in place of the keyed controls' options. The file name lives in one constant so the download and the command agree. The help text and ControlsJson still need a look so the page learns the timeline and interpolation choices.

Tests should pin several things. Frame bounds must be inclusive, with the message text for values outside. An explicit control must beat the same control in keys. The default frame must be first. A track-file centre must give 422. An unknown key must list frame and keys. A non-object keys value must be rejected. The reproduced command must include --frames and --keys and drop the keyed controls' options. A body just under 1 MiB must be accepted.